Downloading a spooled file is slower than it needs to be. For every block, the PC reads the host's reply, writes the block out, and only then asks for the next one, so the host sits idle while the writer works. The next block should be asked for before the current one is written, so the host prepares it in the meantime. Callers that make one plain request and wait for its reply must behave exactly as now, including the "Error in SendReceive procedure." message when the link breaks. If writing fails partway, the link must stay in step.

Today `HostLink::sendReceive` does the whole exchange in one call. It refuses when a reply is still owed and `refuseWhileBusy()` says so, and in that case the caller's reply is left alone. Otherwise it gets the socket, clears the reply, marks `owed_`, sends the request, waits with `awaitReply`, closes the link with `closeUnanswered()` if the wait is cancelled, and reads the reply. Any `SocketError` clears `owed_`, shows the critical "Error in SendReceive procedure." box and calls `lose()`. Because sending and waiting sit in one call, the spool loop cannot put anything between them.

I will split the body into `sendRequest` and `receiveReply`. Each returns a `LinkResult` as `sendReceive` does, so existing callers see no new kind of result. `sendReceive` becomes those two calls in sequence. The error report moves into a private `broken(e)` so both halves show the same text. I'm splitting rather than adding a background reader or a "prefetch" flag because the `owed_` bookkeeping already models one outstanding request, so pipelining one request ahead needs no new state. One difference in `sendReceive`: `reply.clear()` used to run only after `socket()` succeeded. Now a `LinkLost` from the sending half clears the reply, and a refusal still leaves it as it was. That is the intent, and I'll say so in a comment.

The awkward case is the writer failing after a request has gone out ahead. The spool loop will rethrow, but the owed reply is still coming. If nobody reads it, the next exchange would take it as its own answer. So I add `dropOwedReply`. It reads the owed reply and drops it, returns false and closes the link with `closeUnanswered()` if the wait is cancelled, and on a socket error calls `lose()` without the message box, since the writer's own error is already on its way to the user. The spool loop then uses that dropped reply's control area to decide whether to `abandonTransfer`. If the early `sendRequest` fails, the loop must still write the block already in hand and then end as `ExchangeEnd::Broken`.

Tests should pin down several things. A normal multi-block spool must produce the same records as before. A writer exception mid-transfer must leave no reply owed, and `abandonTransfer` must run only when the dropped reply shows more blocks. A refused send must leave the caller's reply untouched, and a lost link must clear it. A broken link must still produce exactly one message box and one lost-link notice. The header itself will need the `SocketError` forward declaration.